The transmit power ramp operations of the phone families have no place in the C compile check. That check already covers the ramp store, receive, peripheral and other family headers. The missing operations are reading the F84, Y96, Y73 and H73N ramps from the Zinlet, and setting the F84, H73N, Y73 GSM and Y73 PCN ramps. As long as they are absent, nothing shows that their header can be included from C, or that each operation can be taken by address and called with the argument types the header declares. Bring this header under the same check as the others.

This C file is a compile check for the family headers. For each header it does two things. First, it lists every operation's address in a const AnyOperation table, such as halvar_family_ramp_store_operations and halvar_family_peripheral_operations. Second, it has an int function, such as halvar_family_rx_calls_compile, that calls every operation with concretely typed arguments and ORs the results into a status. The ramp operations have neither a table nor a calls function. Their header is not included either, so a C-incompatible construct or a signature drift in it would go unnoticed here.

I follow the existing pattern exactly. I include halvar_family_ramps.h next to the other family headers, add a halvar_family_ramps_operations table, and add halvar_family_ramps_calls_compile. A table alone would only prove that the names exist. The calls are what check the parameter order and types, and the order differs between these operations. The Y96 reader takes the ramp buffer before the topValue pointer, while the F84, Y73 and H73N readers take &topValue first. The Y73 setters take no band argument but do take a uint16_t value. The F84 and H73N setters take a band.

For arguments I use the enum values the headers expect: Gsm, Pcn and GSM_850 for bands, NormalTemp and NormalVoltage for conditions. The ramp buffer is declared as uint16_t[MOB_WORD_RAMP_SIZE], so the array size comes from the shared constant rather than a literal. I cast the 0x1234 value to uint16_t to make the intended type explicit. Every call passes __FILE__ and __LINE__, as in the other checks. The status is int32_t, as in the rx check. I return it directly here, and an explicit cast to int like rx uses would read the same.

Another translation unit also includes the family headers. It probably compiles them in a different language mode, so it needs the same new include to keep the two lists matched. The test file that changes alongside this one covers frame tracing for a ping variant, not the ramps. I won't touch that.

The real test is that this file compiles cleanly as C, with no implicit-conversion warnings on the ramp calls. Beyond that, nothing in this file needs a runtime assertion. If anything calls these functions, it should only check that they link.